The TLS client source and the test certificate helper no longer match the project's formatter output. The includes in the TLS client are not in the sorted order the formatter produces: the system headers for pthread and signal sit apart from the others, and fmt is in a separate block. Several long fmt::format error-message calls, a ternary in the PEM writer, and the test CA constructor are wrapped differently from how the formatter wraps them. These files should be brought into formatter-clean state with no change in behaviour, so format checks pass and later diffs stay small.

Right now the TLS client includes pthread.h and signal.h right after arpa/inet.h. The OpenSSL headers follow, and fmt/format.h sits alone in its own block. The formatter wants a single sorted block: arpa/inet.h, fmt/format.h, the three OpenSSL headers, then pthread.h and signal.h. Reordering is harmless because these headers don't depend on each other's order.

The other fixes are re-wraps. Three error paths in StartTls break fmt::format arguments across lines in the old aligned style: "cannot load CA file", "cannot load key", and "certificate verify failed". The formatter prefers to break right after the TlsError( opening and fit the whole format call on one continuation line, so I take that layout. The message strings, the LastError("unreadable") fallback, and the X509_verify_cert_error_string(verified) argument all stay exactly as they are, so user-visible errors don't change.

The test helper file needs the same treatment. In WritePEM, the ternary choosing between PEM_write_X509 and PEM_write_PrivateKey goes to one branch per line. In the TestCA constructor, the NewCert call now fits on a single line. I'm not changing logic anywhere: the CA validity window of hours(-1) to hours(24) stays, and so do the extensions. I'm only taking the formatter's output rather than hand-tuning, so a rerun produces no churn. Other files may need the same pass, and I should run the formatter over the whole tree to check. No new test is needed. The existing TLS tests should still pass unchanged, and the format check is what pins this down.